Choosing a number of decimal places from the Decimal menu changes the displayed money format, but Undo cannot take that change back the way it takes back other edits. Changing decimal places should be one step in the same Undo/Redo history the user is working in, in every sheet. Undo should restore the earlier places and the menu's check mark, and Redo should apply the change again, so a stray menu click is easy to reverse.

Today the Decimal menu rewrites the format string, which SFormat reports, for example moving from "##,##0.00" to "##,##0". Nothing records that change as a step, so it probably sits outside the undo history that the sheets keep. Other parts of the project are gaining named undo steps for their edits: the inflation table's "New Table", the links list's "Add Link", "Move Up" and so on, and the summary report's edits. The decimal-places change should follow that pattern. I want it pushed onto the undo stack of the sheet that has focus, as a single command named "Decimal Places", so the main window's Undo menu item reads "&Undo Decimal Places".

The command has to store the old and new places. Undoing it has to do more than restore the format string: it also has to re-sync the exclusive check state across the mnuDecimal actions, or the menu would show 0 while the sheet shows two places. Redo has to bring back both. A harder question is which history receives the step, since the main window sits over several sheets. The test switches tabs and focuses F1Book(0), so I need to confirm that the step lands in the history of the active sheet. The test should trigger mnuDecimal(0), then check SFormat, the undo label, and that Undo and Redo restore both the format and the checked menu item.